The app can now keep accounts and categories in step with other computers through a sync folder, but the interface has no way to show or adjust that sync. The QML side needs a sync settings object, created alongside the other settings, so users can see and configure syncing.

The Application class in this header owns one object per settings area, such as BackupActions and CategorySettings. Each is held in a unique_ptr and handed to QML through a const accessor, which in the source calls handOver. The sync controller is being started in main and installed into AppScope before the Application is built, so the UI only needs a view onto it. I'll forward-declare SyncSettings, add a syncSettings() accessor next to backupActions(), and add a _syncSettings member.

The constructor builds it from scope.installedSync(), which means startSync must run before Application is constructed. main now does that. Member order matters for initialization, so I'm placing _syncSettings right after _backupActions, which matches its position in the initializer list. The SyncSettings class in ui/sync_settings.h still needs a look, and so does whatever registers these accessors as QML properties, probably a Q_PROPERTY elsewhere in this header. A test should check that syncSettings() returns a non-null object, and that the object reflects the controller it was installed with.